The C++ sources don't follow one layout. Many lines run well past a comfortable width, and short free functions are crammed onto one line with their bodies. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring members don't line up. This makes side-by-side review and diffs harder to read, and running the formatter over a file produces unrelated churn. Bring the engine, its helpers, the headers and the test fixtures into line with one narrower, consistent style. No behaviour of any conversion should change.

The engine file is correct but laid out for a wider page than we want. Several places overrun the width we now aim for: the LoadCategoryUnits signature, the ParseUnitExpression call in ReadUnitExpression, the vector built in WriteCompound, and the AppendUnitTemplates and FactorRatioText signatures. FactorOfRow keeps its whole body on the signature line. The same habits appear in the compound-splitting code, the unit-term editing helpers such as IsMarker, IsDigit and MarkName, the request header and the test fixtures. None of this is a bug. It is simply inconsistent, and with the narrower style, reformatting any file drags in noise.

I want to do this as one mechanical pass of the formatter over every affected file, not by hand and not piece by piece. A single sweep keeps later changes free of whitespace churn. It also means the layout comes from the tool, so there are no judgement calls. The alternative the code invites is to reflow only lines I happen to touch, but that leaves the tree half in one style and half in another for a long time.

The style itself has a few parts. It uses a narrower column limit. Free functions always get their body on its own lines, while short functions defined inside a class may stay on one line: ConversionFixture's constructor and TemperatureTest's SetUp stay as they are, and Load is wrapped only because it is too long. Access specifiers are outdented by half an indent, so `protected:` sits two columns in. Trailing comments on consecutive members are aligned, as in ConversionRequest. Where a lambda is the last argument, as in the stable_sort comparator in LoadCategoryRows and the one in AppendUnitTemplates, the formatter either breaks after the opening parenthesis or hangs the lambda body. Either is fine as long as the tokens are untouched. The formatter settings probably need adjusting to produce exactly this, and I still need to look at how they are expressed.

The edge case to watch is the Réaumur string in the temperature test. It is written as two adjacent literals, "R\xE9" and "aumur", on purpose. A hex escape swallows every hex digit that follows it, so merging the two into one literal would turn \xE9a into a different, out-of-range escape. The formatter only moves the pieces onto their own lines and keeps them separate, and I must not "tidy" them together by hand. Beyond that, I'll check that no edit changes a token: the comparator in LoadCategoryRows must still put non-inverse units first, ordered by descending factor, and inverse units by ascending factor.

Anything else still needs to be in the same style. That means the remaining sources and tests should go through the same pass, and any check that enforces formatting should use the new settings so it doesn't flag the reformatted files.

No behavioural test is needed, because nothing changes in what the engine computes. The existing suite, including the parameterised temperature cases and the fixture built by BuildFixtureDatabase, must still build and pass unchanged. That confirms no token moved. What pins the change down is a formatter run in check mode across the tree. It should report no differences, so a later edit that drifts from the style gets caught.